Today the main dialog's extension has no way to find out how many sections a filter needs to meet a pass and stop mask. A user should be able to open an order window straight from the dialog, seeded with the dialog's pass band, and apply the recommendation back. The mask should then be drawn over the response.

The frmDialog header declares the extension's controls, ending with the band-pass topology row (comboShema, txtLrez), plus the extension.cpp helpers. There is no entry point to the order-choosing code in filter/order.h. I add an OrderButton member and a separate orderchoice.cpp group. That group has CreateOrderButton, OpenOrderWindow and ApplyOrder, which takes the OrderChoice and the Mask. CreateOrderButton receives the same `at` geometry function that CreateExtension uses, so the button is placed on the extension's grid and not laid out on its own terms. That needs <functional>. Keeping this in its own file keeps the order window's code out of extension.cpp, whose group also holds the extension's explaining, restoring and saving, not layout alone.

Several other places change with it. ExtendedHeight grows so the new row fits, and the button joins the extension's focus list so it stays out of reach while the extension is closed. ApplyOrder probably stores the mask in DesignModel through setMask, so the graph can draw it. Tests should pin down the larger dialog size, the button's place at the end of the tab chain, and the mask being cleared between graph tests.